When the update's record of the placing is gone or replaced by another installation's, the window still tells the user which file is new and which is old for a mixed pair. Nothing is left that can show that: a pair copied in by hand leaves the same traces. Where no digest shows which file is new, the window should say it cannot tell, and not state a guess as fact. Keeping the old program's last copy and the staged module copy stays as it is.

Today a pair left mixed by a run killed between its two renames is named mixed with c_mixed_release_gone_told or c_module_missing_mixed. Those messages say which file is new and which is old, even when the record is missing or foreign. Without the record's digests of the new program and the old module, nothing supports that claim. A hand-copied pair whose module is the installed module's bytes leaves the same traces. So the message should still name the pair as possibly mixed and keep every copy, but it should say it cannot tell which file is new. The messages to use there are c_unshown_release_gone_told and c_unshown_module_missing_told.

In this test file, the removed-record case and the failing-copy case now expect the unshown messages, and the header comment says why. Other tests need the same split. The damaged-digest tests keep the "shown" message only when the damaged digest is the old program's or the new module's. Cases that keep a record naming the installed files still show which file is new. The test should pin down that every file stays and the pair stays mixed in both branches.